Screen readers list every control in a window, including ones that are currently hidden. Some of these are unnamed: the clear button in the find field, the overflow button a narrow window uses for menus, and the overflow button for toolbar commands. Every control should carry an accessible name, and the app-shell test should catch any control that lacks one, hidden or not.

Right now the naming check in TMAppShellTest walks the scanned window's widgets. It counts a widget as a control if it is a button, line edit, combo box or item view, or if it takes focus. It then skips any control that is not isVisibleTo(scanned). Assistive technology does not skip hidden ones, though. Qt's own helper buttons are hidden until they are needed: the clear button inside the find field, qt_menubar_ext_button and qt_toolbar_ext_button. They have no name, and the check never sees them. So I drop the visibility condition and keep only the control test. I also rewrite the comment so it says hidden controls are listed too.

The check will then fail until those buttons get names. So TMFindBar names the clear button "Clear", buildMenus names the menu-bar extension "More menus", and TMMapCommands names the toolbar extension "More commands". I look the two extension buttons up by their Qt object names and the clear button by its type among the field's children, and do not subclass anything. The test should pin down that no control, shown or hidden, has an empty trimmed Name. Other hidden widgets may surface as well, and those still need a look.